Writing book lines through a server is slower than it should be: each prepared-statement execution also asks for the number of rows affected, which costs a second round trip per line. Execution should take a single round trip. The server-kill fault test must still stop the server while a classic build is writing lines.

Today `PreparedStatement::execute` runs the statement and then calls `getAffectedRecords` to return an `int`. Through a server, that second call is another round trip for every book line. I want `execute` to return `void` and stop asking for the count, with the header comment saying why. I could keep the count and fetch it only on request, but no real caller seems to need it. Any caller that reads the return value will stop compiling, so I will check them all. `TransactionTest` compares `insert.execute()` to 1, and that check has to go.

Faster classic builds break the timing of `ServerKilledAtRandomMomentsLeavesOnlyWholeLines`. Its classic-round delay of 15 + 35 * round ms assumed builds took about a second. Now the kill would probably land after every line is written, and the test would prove nothing. I will shrink the classic delay to 2 + 2 * round and leave the revised delay as it is. To widen the window further, I will give each product an entry on every day from 1 to 20 instead of every other day. The test should still check that the kill falls while a classic build is writing its lines, and that the output keeps only whole lines.